The local FTP test server can only act as plain FTP that accepts active mode. This leaves FTPS uploads and the fallback from a refused active mode to passive mode untested. The harness also needs to start other test servers, such as an SFTP one, the same way. The test server should therefore be able to require TLS with a given certificate and to refuse PORT and EPRT.

Today FtpTestServer keeps its own child pid as a pid_t and the port it read back as an int. IsRunning is true when m_port is above zero. The session now gains FTPS, passive mode, active-mode fallback and SFTP, and a new SftpTestServer has to fork a Python script, wait for its port and stop it, just as this class does. I move the pid and port into a shared ServerProcess, whose fields are set by StartServerProcess and cleared by StopServerProcess. That way both test servers use one piece of process code and do not each carry a copy. IsRunning and port() then read m_process.port. The sys/types.h include goes away because pid_t is no longer named here.

FtpTestServerOptions gains a tlsCertificate path, meaning TLS is required when it is non-empty, and a refuseActive flag that makes PORT and EPRT get a 500 reply. The .cpp still needs a look: it must pass these to ftp_server.py, and that script must support them. Tests should pin down three things. An FTPS upload works against a certificate made by MakeTestCertificate, with the session's caFile set. An untrusted or expired certificate fails with a readable reason. Under refuseActive, an upload fails in active mode with LastFailedInActiveMode set, and a retry in passive mode succeeds.